When restoring a display's previous mode fails, the app leaves the tested mode on screen but behaves as though nothing is outstanding. Automatic resolution scheduling and manual-mode recovery can then start new tests on that display. Those tests change its mode before the restore has had its retry, and a "not kept" status can replace the restore's failure text. A display whose restore failed should be left alone by automatic mode changes until the restore succeeds or the user keeps what it shows, and its status should keep explaining why.

Today, scheduleMode decides whether to preview the profile resolution by looking only at the current mode and pendingResolutions. previewManualModeRecovery skips only displays with an empty recovered mode. Neither knows about a failed restore. The model now tracks those failures in pendingRestores, and a retry runs on a later hardware refresh or on quit. Until that retry happens, any automatic preview on the display could switch its mode and leave the restore pointing at the wrong baseline. resolutionTestEnded also writes notKeptText into resolutionStatus whenever a test is not kept. That text would overwrite the restore failure text the status is supposed to show.

So I gate all three places on pendingRestores->contains(displayID). scheduleMode returns true for such a display, so the displays after it are not held up. The recovery loop just continues past it. The status write is skipped when a restore is pending. I considered refusing inside previewMode itself, but manual previews must still work: a kept manual preview is how the user approves the current mode, and verifyPreview then drops the pending restore.

I also swap the literal titles for the shared keepProfileResolutionTitle and restorePreviousSettingsTitle constants. keepSaves compares against those constants to decide whether a Keep saves, so a typo in a literal here would silently make these automatic tests save. Tests should check three things with a pending restore present: no scheduled or recovery preview starts on that display, the other displays still proceed, and a not-kept test leaves the restore's status text in place.